When a bridge call payload carries "o", "m" or "t" with a value of the wrong JSON type, such as a number, an object or null where a string or boolean belongs, json-glib prints warnings to the error stream. The payload comes from page content and can contain anything. Malformed calls should be decoded quietly: a wrong-typed field should count as absent, with empty origin and name and main_frame false, and nothing should be logged.

DecodeBridgeCall reads the origin and method name with json_object_get_string_member_with_default and the main-frame flag with json_object_get_boolean_member_with_default. The defaults (nullptr, FALSE) cover a missing member. They do not cover a member that is present with a different type. In that case json-glib's getters complain on the error stream, as the new comment notes, before giving a result. The "a" member is already handled carefully: it is fetched as a node and checked with JSON_NODE_HOLDS_ARRAY. The scalar fields need the same treatment, so that anything wrong-typed is rejected and nothing is logged.

I'll add two small helpers in an anonymous namespace. Each fetches the member node and checks JSON_NODE_HOLDS_VALUE and json_node_get_value_type before calling json_node_get_string or json_node_get_boolean. The string helper returns nullptr on mismatch, which keeps the existing "assign only if present" pattern. The boolean helper returns false, so {"t": 1} or {"t": "true"} does not set main_frame. A null value is JSON_NODE_NULL, not a value node, so it is rejected by the HOLDS_VALUE check. Tests should feed payloads with numeric, null, object and array values for "o", "m" and "t". They should assert empty origin and name and false main_frame, and that nothing is written to the error stream, perhaps with a g_log handler that fails on warnings. A well-formed payload should still decode as before.